The end-to-end test for `--serve` is hard to read. The fake Safari scenario is assembled from nested JSON object and array constructors that bury the actual data: one page with three console messages, a snapshot size and one canned evaluation. Starting the server is also handled twice. One path covers a bad port and waits for the process to exit. The other covers a normal start and waits for the printed endpoint. I want the test shorter and plainer, with the scenario readable at a glance and one way of launching the server. It must check exactly the same behaviour as it does now.

Right now the test class has a helper, `exitCodeFor`, that starts the tavolin binary with `--serve --port` and waits up to ten seconds for it to finish. It returns the exit code, or -1 if the process never finished. That fits the bad-port case, where the server should exit with 1 for an occupied port and 2 for "70000". The happy-path test cannot use it, because there the server keeps running. So that test calls `m_server.start` itself and then `waitForReadyRead`. That is two launch paths for one binary with one set of arguments.

I want a single helper that covers both outcomes. It starts the process and waits for it to become readable. If output arrives, the server is up and has printed its address, and the helper returns -1. Otherwise it waits for the process to finish and returns the exit code. The happy path then reads `QCOMPARE(serve(port), -1)` and the failure path keeps comparing against 1 and 2. This depends on the listen error going to stderr, which the test already reads through `readAllStandardError`, and on nothing reaching stdout first. `waitForReadyRead` watches the current read channel, stdout by default, and gives up when the process exits, so a failed start falls through to the exit code. If a broken server printed nothing and never exited, the helper would spend two ten-second waits and then report whatever exit code it has. The comparison would still fail, only more slowly, and I accept that. I also rename the failure test to `aPortInUseIsAClearError`.

The scenario is the bigger readability problem. A loop builds three messages, the page object nests evaluations inside QJsonObject initializers, and the app wraps it all. Writing it as one JSON literal would be clearer. Escaped double quotes inside a C++ string are noisy, though, so I'll add a small file-level `json` function. It takes text written with single quotes, swaps them for double quotes and parses it. The catch is that no value can contain an apostrophe. None in this scenario do, and the helper's comment says what it expects. A raw string literal is the alternative, but single quotes keep the literal compact and line-wrappable under the formatter. The messages become explicit: log, log, error, with texts "step 1" to "step 3" and lines 11 to 13. That matches what the loop produced and what the `read_console` assertion expects.

The assertions can be tightened too. Parsing the agent's stdout can move down to where the checks begin, after the server has been sent SIGTERM and the empty-config check has run. The agent has already finished by then, so its output is complete. The exit status and exit code checks fold into one QVERIFY. The same goes for the evaluate text and isError pair, and for the screenshot mime type and byte count. I lose the per-value diagnostics a QCOMPARE would print, but these are simple invariants and failures would be rare. The `list_webviews` string joins into one literal with the same content.

Nothing outside this test needs to change for it. The sibling tool and server tests are being compacted in the same spirit, but they stand on their own.

The test must still pin down the same things. It needs exit code 1 plus the "cannot listen on 127.0.0.1:" message for an occupied port, and 2 for an out-of-range port. On a successful start it needs the printed endpoint `http://127.0.0.1:<port>/mcp`, a clean exit on SIGTERM, and an empty config directory. From the client it needs the server name, five tools and every tool's output exactly as before.